When the canvas is larger than its backdrop picture, the picture is stretched to fill the canvas, keeping its proportions and centred. Instead, the backdrop should appear at its own size, anchored at the top-left corner, so a bigger window shows more background rather than an enlarged, blurred image.

Today, CanvasWidget's paint handler scales the image into the widget with Qt::KeepAspectRatio, centres the resulting rectangle, and draws into it. Any canvas bigger than the picture therefore magnifies it, and the picture shifts whenever the window is resized. The behaviour I want is a fixed picture: draw the image at QPoint() with no target rectangle, and leave the rest of the canvas unpainted. I am keeping the SmoothPixmapTransform hint. A picture drawn at twice the size for a high-resolution screen may still be scaled when the screen ratio differs, and the hint keeps that scaling smooth. I will add a comment saying so, and rewrite the class comment to describe the new behaviour.

The existing test samples the centre pixel of the canvas and expects red there, which only holds because the image is stretched. It needs to change. The new test should check that (0,0) and (11,6) are red for the 12×7 picture. It should also check that points just past the right and bottom edges, and the centre, are not red.